A language file that has been cut short still loads as if it were whole. Today a file counts as damaged only when it has no text 0, so a truncated file keeps its first texts and the program tries to speak with it. Any file that lacks one of the classic program's texts should count as unable to speak. Starting in such a language should then fall back to one that works.

At present Language::LoadLanguage sets file_damaged only when the file exists and its text section has no key "0". A file truncated partway through still has text 0, so it passes. Later lookups then read "-text-" for everything past the cut. The fix is to require every text of the classic program, ids 0 up to one below a new kClassicTextCount of 175, and to mark the file damaged at the first one missing. Checking only the highest id would be cheaper, but it would not catch a gap in the middle. Texts added after the classic set must stay optional, because older files may lack them. Checking is skipped when the file is missing, and it stops at the first gap. The comment on file_damaged needs updating to match.

The test helper WriteLanguage currently writes ids 0 through 160. Under the new rule that would make every fixture file damaged, so it must write every id below kClassicTextCount. I also want a test in StartFallsBackToALanguageThatCanSpeak. It should write files for indices 0 and 6, then cut file 6 to a third of its size. LoadStartLanguage for 6 should then report fell_back and end up on LanguageIndex 0.